File > Save writes spectrum.dat to the current folder and reports only "Saved spectrum.dat". The file dialogs move the current folder, so after opening or exporting elsewhere the user cannot tell where the snapshot went. The status line should also name the folder the file was written in, as UTF-8, and keep naming that folder even after a later dialog moves the current folder.

Today TForm1::Save1Click calls SaveSpectrumText with SnapshotName and sets the notice to Saved. notice() then builds "Saved spectrum.dat" with nothing else. The file goes to whatever the current folder is, and the file dialogs change that folder, so the bare name can point to the wrong place. I'll take std::filesystem::current_path at save time and store it as UTF-8 in a new member. I won't compute it when notice() is read, because a later dialog could move the folder before then. I'll use the error_code overload: if the folder can't be read, the line falls back to the name alone, since the file is still written. The name stays first, because the window's width cuts the line.

In the window end-to-end test, the status text must equal "Saved spectrum.dat in " followed by the canonical temporary folder. The comparison goes through std::string, and the failure prints the actual text. A unit test should save inside a folder with a non-ASCII name. It should check the exact text, check that it stays the same after the current folder moves back, and check that no box is shown. The header comment for notice() needs the new example.